The transport watch and the capture filter each decide separately what MIDI 1.0 status byte a UMP packet carries. They can drift apart, so a packet might count as a clock, start or quarter frame in one place but not the other. Both should follow one shared rule.

Right now takeUmp reads byte 1 of the packet as the status. It accepts the packet only when the type is System and that byte is at least QuarterFrame, then rebuilds the MIDI 1.0 bytes, sized by messageLength, and passes them to take. The filter's statusOf does its own version: zero for Data64 and Data128 packets, otherwise filterStatusOf. I want one helper, Ump::messageStatusOf, that returns the MIDI 1.0 status of a UMP message or nothing. statusOf and takeUmp both use it. Keeping a hand-rolled type check here would just repeat that knowledge.

The helper also gives a status for channel voice packets, MIDI 2.0 ones included. Those statuses are all below QuarterFrame, so keeping the QuarterFrame comparison should still reject them. SysEx packets give no status and are refused. A test should check three things. System common and real-time UMP packets get through with the right byte count. Channel voice packets are refused, both kinds. Data64 packets are refused.